When a Word document is transposed with classic recognition, each paragraph is read as one text. A lone chord such as "A" on the line before a manual line break is then treated like lyrics, and the break itself comes back as a space, so the sheet's layout changes. Sheet-aware mode keeps these breaks. Both modes should read a paragraph line by line, keep the breaks, and transpose the chord.

Separately, the Word path shows its own error messages and opens the saved copy itself. Those user-facing duties should sit in the common document layer, with the same failures and wording as today.

Today `TransposeWordDocument` takes the source and output paths, a `WordSettings` bundle (notes, transpose settings, language, and whether to open the output), and the message and shell services. It returns a `WordResult` with an integer `status`, a `WordFailure`, the output path, and paragraph, changed and failed counts. It reports failures to the user in the chosen language and opens the saved copy itself. So the Word path mixes three jobs: driving Word, talking to the user, and opening the result. The other document formats probably have their own way of speaking. I want one place that speaks for every kind of document.

So the Word path should do only the Word work. It takes source, output, the note table and the `TransposeSettings`, and returns whether it `saved`, the failure kind, the full output path and the counts. The documents layer (`documents/documents.h`) gets a job that carries the source, output, settings, language, whether to open the output, and whether to go through Word. It hands that job to the Word path and turns a Word failure into its own failure kinds: not started, not opened, not read, not saved, and same file. It shows the message and opens the output when asked. I could keep passing `messages_` and `shell_` down and just stop using them, but that keeps a dependency the Word path no longer needs. A bool `saved` is also clearer than a status of 1 or 0.

The line-break bug is separate but lives in the same reading code. Classic recognition reads the whole paragraph text at once. In "A\vlittle bird" the lone "A" then looks like the article in a sentence, and by the test's account the manual break gets replaced by a space. Sheet-aware recognition already splits on lines, so classic should do the same. It should split the paragraph at the break, recognise each line on its own, and join the lines again with the break unchanged.

For the tests, every test that checks messages, opening or the `_NEU` naming goes through the documents layer. Those tests now assert `written`, the `DocumentFailure` values, `output` as a path, and `unchangeable` where they used to check `failed`. Tests about Word's own work call the Word path directly and assert `saved`, `failure` and `outputPath`. Those tests no longer assert an empty message list or what was opened, because the Word path no longer handles either. Paragraph counts are no longer checked in the documents-level tests. I probably need to check whether the documents result exposes that count at all.

Some edge cases must still behave as they do now. The copy must still be saved, and opened, when a document has zero paragraphs. A relative path must still be made full before Word sees it. An empty output still gives a `_NEU` file beside the source. An output that would replace the source still fails with the same text. A single paragraph that fails is left alone, counted, and the run goes on without a message. Word must also be left with no live instances.

The new test should pin the break handling. It writes "A\vlittle bird\nC\vG\n", transposes +2 with German naming under both classic and sheet-aware recognition, and expects "H\vlittle bird\nD\vA\n". That shows the lone "A" is read as a chord and every \v survives in both modes. Callers of `TransposeWordDocument` outside this test file will also need updating to the new signature, and that still needs a look.